Changing the key files in the data directory is not all-or-nothing today. If a run crashes partway through writing the password, database key or recovery files, the directory can be left with a mix of old and new files. A start that then reads them may fail to unlock, or may keep garbage. Two instances can also start at once and race over the same files. Startup should only ever see a complete set of key files, either the old one or the new one. Leftovers from a crash or a damaged disk must never replace working key files, and only one instance should be able to use a data directory at a time.

At startup, init_app_state creates the data directory and calls clear_up_after_a_crash. That function removes leftover temporaries and tries finish_pending_password_pair, which only covers the password pair. A set-up still writes the master key and salt, then the database key, then the recovery files, each on its own. When a later step fails, the earlier files remain. Startup decides between first run and an existing database by checking whether the dbkey file is present with entry_exists. So a half-written set of files is taken as final.

My plan is to make every change of key files one commit through a journal. Recovery at startup becomes finish_key_journal. It completes a committed change that is not yet in place, and anything it cannot finish stays in force through the journal. Because the journal can hold the current state of a file, a plain entry_exists check is no longer correct. Startup, and callers such as refusal, need to ask whether a key file exists in force. Before any recovery runs, I take a hold on the data directory with hold_data_directory and stop the program if it cannot be held. Otherwise two instances could each try to finish the same journal.

On the command side, store_database_key becomes commit_key_file_changes. When the books are still in memory, it snapshots what is in force, commits, then connects. If connecting fails, it commits the snapshot back.

Tests should cover several cases. Leftover journal temporaries are removed at startup. An empty or garbage leftover never replaces working key files. A second instance on a held directory is refused.